When a user stops a restore partway through, the stop has to hold for every remaining step. No later step should write files, and the run should count as aborted, not failed. This must hold even when the final step has nothing to extract. Today nothing guards this case, so the stop could quietly end or get overwritten.

The existing Opera6 tests cover a foreign or incomplete backup, but none stops a restore midway and then checks what the later steps do. The risk I want to pin down is that a stop raised during one extraction gets cleared or reset by a later step. That step would then run as if nothing happened, or its result would decide the outcome. It is most likely in the last step when it finds nothing to extract, so I remove Contacts.adr before the backup to create that case.

The test backs up every account and item, then restores into a fresh prefix. It uses ktest::stopWhenExtracting to stop on "mail1\\Account.ini". After that it asserts that OperationAborted is true, OperationFailed is false, and Mail/work/Account.ini, which belongs to a later step, was never written. I am adding the matching test to the PocoMail suite. If the engine fails either test, it needs a look to make the abort flag stick.